The GUI test sources have drifted from the project's formatting conventions. Include blocks are in no particular order, some assertions run past the line-length limit, and continuation lines are misaligned. Bring these test files in line with the formatter so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In this test file the include block follows no rule. "core/access/password_gate.h" sits above "control_named.h", and the two "gui/port_status_text.h" and "gui/startup_options.h" headers come before the core/link and dialog headers. One EXPECT_EQ in the ProcessProgress test, comparing ProgressBar1's geometry with QRect(16, 16, 209, 17), is a single overlong line. The sibling test files have the same problems: unsorted includes, long controlNamed chains and misaligned continuations. So this is a project-wide formatting pass, not a fix to one file.

My plan is to sort the includes alphabetically within their quoted block. I will wrap the long expectation after the first argument, with the QRect aligned under the first argument, as the formatter does. I will not hand-pick an order or break lines by taste, because that would drift again. Reordering includes can expose a header that depends on being included after another. The headers should all be self-contained, but that still needs checking by building. The tests' assertions and values stay identical, so the existing suite passing unchanged is the check. There is no new behaviour to pin down.